The count of mass-carrying directions that free vibration reports, and checks the requested modes against, currently counts equations whose diagonal of M is positive. A bar's lumped torsional inertia spreads one direction over three equations, so the count runs too high. It should be the true rank of the mass matrix after clearing.

Today `free_vibration` counts `M(j, j) > 0` over every equation after `clear_equation` has run. It compares that count with `request.modes` to decide `too_many_modes`. The diagonal test overcounts whenever mass within a node is coupled. The torsional inertia of a skewed bar about its own axis is a single direction, but it lands on three rotational diagonals. So a request for more modes than M can actually support passes the check, and the eigensolver then has to find modes that do not exist.

A full rank computation on the global M would be expensive. Frame mass couples only a node's own six equations, and element matrices are positive definite where they carry mass. So I take the rank as the sum of ranks of the 6×6 node blocks. I use the dense symmetric eigen solver on each block and count eigenvalues above `k_mass_rank_share` (1e-12) times the largest, so that rounding does not count as mass. Blocks with all-zero entries are skipped. The comment on the result field changes to say it is the rank. A test should pin that a single skewed bar with lumped torsion counts one rotational direction, not three.